The player database screen needs an events tab. It should list the saved events, each with its number and details, without opening any of them. Today the code that builds an event's row for the events list is private to that list's loader, so the new tab cannot show the same rows.

At present `makeRow` sits in an anonymous namespace. `loadEventList` calls it inside the callback it hands to `buildSlotSummary`, and that is its only caller. The new members events tab probably wants the same per-event cells: slot number, kind, dates and the rest. Copying the column-filling code would let the two lists drift apart. So I'll take the function out of the anonymous namespace, rename it `eventListRow`, and declare it in the header next to `compareListCells` with a one-line comment. Its behaviour stays the same, and `loadEventList` simply calls it under the new name.

The members code can then build its rows from this function while it walks the store. A test should pin down two things. Listing the events for that tab must leave the open event's slot unchanged. And the row's number column must be the padded slot number, two spaces before the slot.